The engine interface's per-direction format type is named `AudioFormat`. That name suggests a general audio or sample format, not what the type holds: the bound device's channel count and sample rate for one direction. The type should be renamed across the interface, its implementations and the tests, with behaviour left the same, so its meaning is clear wherever it appears.

Today the header declares `AudioFormat` with `channelCount` and `sampleRateHz` and a defaulted equality operator. Its comment calls it the format of one direction of an engine. A zero channel count means that direction has no channels, and a zero rate means there is no device at all. The engine interface's `inputFormat()`/`outputFormat()` return it, and each backend fills it from the bound device. Here, RtAudioEngine builds it from the backend snapshot, and the virtual engine builds it from `DeviceState::spec`. The generic name invites confusion with stream or sample formats, so I am renaming it to `DeviceFormat`.

This is a pure rename. The fields, the defaults and the equality stay as they are. I am not adding an alias under the old name, because that would keep the ambiguous name alive. That means every user has to move in the same step: the abstract interface, the RtAudio and virtual engine overrides and their private `format` helpers, and the tests that build expected values with brace initialisers. The existing equality tests, including the one comparing against a default-constructed value for an empty system, already cover the behaviour once they use the new name, so no new test is needed. Anything else that names the old type probably still needs a search before building.